Several logger windows each carry their own copy of two long test drivers. One checks that a write interrupted by an exception, a lost port or a silent logger reports the "not finished" line and sends nothing more. The other checks that closing during a write waits for the write to end. In this file the copies are hand-rolled nested loops with local job and stop tables and a private logger struct. Each copy can drift from the others. I want one shared driver that each window test plugs into with its own window-specific steps, so the checks stay identical everywhere.

At present `AWriteThatStopsHalfwaySaysSo` loops over every job, over "before" and "after" the first write, and over three stops (Exception, PortLost, Silent). For each case it builds a `TOwnLogger`, because a lost port cannot be reused. It opens the window on that peer, reads first and sets StartMode 1 and StopMode 0. Then it injects the stop on the chosen command and, for the silent logger, waits for a retry and clicks Cancel. Finally it checks the status text, the message box, that the failing command was the last request, that the first write was or was not sent, and that the last request never went out. `ClosingDuringAWriteWaitsForItsEnd` has a similar private loop: it silences one command, starts the job, waits until the write has begun, closes, then clears the fault or presses Enter, and checks the status and journal. The other windows' tests hold near-copies of these loops, the InternWindow one with an AXO4x logger and a different open step.

The shared part is the stop matrix, the fault injection, the journal checks and the close-during-write sequence. What differs per window is how a logger is made, how the window opens on a port, how a job starts, how Cancel is clicked, and the exact German texts. So I describe each driver as a rig of callbacks. `TLoggerWrites` has NewLogger, Open, Start, Cancel and Expect, and `DriveInterruptedWrites` takes the rig and a vector of `TLoggerWriteJob`. `TLoggerCloses` has Open, Start, WriteBegun, ClosePending, Status, Boxes, WhileWaiting and ExpectStopped, and `DriveClosesDuringWrites` takes the shared peer, the rig and a vector of `TCloseDuringWrite`. Putting these in a base fixture class would tie every test to one fixture base. The Ventrio and comptest tests do move onto `TInterruptedWriteTest`, but this file keeps its own fixture and passes lambdas. I keep the job tables here because they hold per-window protocol facts, such as which command comes first and which request ends the write.

NewLogger returns a `shared_ptr<TSimPeer>` built over a fresh `TSimSetupLogger` and `TSimAXO880`, so each case still gets an unused port. Inside the Open lambda, `ASSERT_TRUE(WaitStartUp())` becomes `EXPECT_TRUE`. A fatal assert in a lambda that returns void would only leave the lambda, so the failure must be reported without returning early. The expectation on texts goes through `ExpectStoppedWriteTexts` with `GermanStopText(c.How)` and `kLine`, and `ExpectStatusWhole()` stays a per-window extra inside Expect. Status has the stop text plus a space and `kLine` only when the stop came after the first write. The message box joins the two with "\r\n" instead of a space, and a cancelled silent logger shows no box. The driver probably owns the per-case trace, the job ending before the logger goes, and the Enter press for a failure box.

For the close test, Open keeps this window's preparation: the logger status set to 0, a fresh window, StartMode, StopMode and NewSerialNumber. WhileWaiting keeps the check that btnRead stays disabled until the job ends. ExpectStopped keeps the German "Aktion abgebrochen !" texts joined with `kLine` for the silent case, where `done` is nullptr. The silence fault, the `SilencedBefore` guard, the real-time bound and the journal checks move into the driver, and I still need to confirm it keeps them. `using sim::Holds` and `TRequestId` are no longer used here.

In `ClosingDuringAFormatWaitsForIt` I drop the explicit 120-second timeout on waiting for the window to close and use the default. This needs a look, to make sure the default is long enough for a format.

Tests should still pin down, for every job × before/after × stop case, the exact status and box texts, that nothing follows the failing request, that the first write went out only in the "after" case, and that the final request is never sent. For close during a write, they should pin down that the close is refused while the write runs, that the whole write completes when the logger answers again, and that the job is told to stop when it stays silent.